When the data service restarts, the inserts that meet a refused connection or an unresolvable host back off the same way as any other failure. That back-off grows toward a minute, so rows wait long after the service is answering again. Such an attempt reached nothing, so trying again soon is harmless. There is a second problem when an insert is wound down. If an earlier attempt timed out, the service may have committed its rows. A resend that then fails with a 503 or a refusal is reported to the host as a plain failure. The host may replay those rows and duplicate them. Their outcome should be reported as unknown instead.

Both data calls, insert_rows and insert_file_fragments, build their NvApiRequest through DataClient::request. That function sets retry_policy to data_policy_, a shared ExponentialBackoff. Every failed attempt therefore waits out the same growing back-off, and an attempt that never connected is no exception. That is the wrong trade when the service is only restarting. An attempt that could not connect sent nothing, so a quick retry cannot duplicate anything. I also don't want to touch the data policy itself, because its budget is what ends a call that keeps failing for real.

So I'll give DataClient a second policy, insert_policy_. It is an UnconnectedRetryCap that wraps data_policy_ and caps the wait at kUnconnectedRetryCap, two seconds, for refused connections and failed name resolution. For every other failure it defers to the data policy. It shares the existing data_policy_ pointer instead of copying it, so both policies see one configuration. request() hands out insert_policy_. I'll expose it as insert_policy() and keep data_policy() for any callers that still want the raw back-off; those callers probably need a look. The comment on request() changes to name the new policy.

The second issue is in the informer. settled_failure turns a wound-down insert's error into RequestOutcomeUnknown only when that final error leaves the outcome open. It sees only the last attempt. Suppose the first attempt timed out and the resend met a 503; with the faster retries, that resend is more likely to hit a refusal. The host then gets a plain failure and may replay rows the service already has. The final error says nothing about earlier attempts, so the caller has to hear about each failure before the back-off. I'll add an optional on_backoff callback to both data calls and pass it through into the request. This relies on NvApiRequest carrying such a hook and calling it before each back-off, which needs checking. In the informer, a small EarlierAttempts record sets a flag when any observed error is outcome_unknown. settled_failure and fail_insert take that record and report the outcome as unknown when either the flag is set or the final error is open. That check still applies only when a wind-down was requested. The observer captures `this`, which is safe only because the record lives in the coroutine frame that awaits the call.

The default for on_backoff is an empty function, so existing callers compile unchanged. Because of that I need <functional> in the header.

A test should wind down an insert while its resend is held on the wire. In one case the first answer is lost to the one-second timeout and the resend gets a 503; that must complete as RequestOutcomeUnknown. In the other case the first attempt gets a plain 503; that must stay NvApiInternalServerError. In both cases exactly two requests reach the server, so no attempt follows the wind-down.